Short setter bodies, such as `CPlaceObject2Tag::SetName` forwarding to `CopyIfGiven`, are wrapped over three lines across the codebase even though they fit on one. Neighbouring setters already sit on one line, so the layout is inconsistent. It should be made uniform without changing behaviour.

`CPlaceObject2Tag::SetName` spans three lines with a single `CopyIfGiven(name, m_pName, m_pOwner, m_Style)` call inside. The neighbouring `SetHasName` and `SetHasClipActions` are already one-liners, and the same pattern recurs in other files: `CDoAbcTag::SetData`, `CGetURLAction::SetURL`, the font name setters and others. This is probably because the formatter's line-length limit now allows short functions to collapse onto one line. These bodies are still wrapped, while others are not. I want the files to match what the formatter produces so later edits don't pick up unrelated whitespace churn.

The fix is just collapsing each single-statement setter onto its signature line. The semantics stay identical: same arguments, same order, same members. The same pass also touches a `default: break;` case and rewraps a long `&&` chain. Setters whose one-line form would exceed the limit stay wrapped, for example `SetParams` and `SetCopyright`. There is no behaviour to test. A build, plus the existing test suite passing unchanged, is enough, along with a format check reporting no diffs.